The property panel's brush controls have no test tying them to what the sprite tool actually places. A user sets a texture, switches to the sprite tool, types a scale, steps the layer up with the arrows and toggles vertical flip. The next sprite they click into the room should carry that scale and layer but not the flip. That behaviour needs pinning so it doesn't regress.

The PropertyEditing fixture already covers the side buttons, the check boxes and the image button, and it has helpers for clicking fields, erasing them, clicking at world positions and tapping keys. Nothing yet checks the brush path from end to end. That path runs from the panel's m_fieldScaleX, the m_layerUpArrow and m_fieldLayer, and m_buttonFlipY through to the Sprite that lands in menu->m_selected after a click in the room. I want a test that sets m_brushTexture via AddPlanks and presses A, which I take to be the sprite tool. It then types 2 into the scale field and clicks the up arrow twice. The arrows probably start from layer 0, so the field should read "2".

Several edge cases ride along. Clicking an arrow while a field is being edited should commit and close that field, so m_activeField becomes nullptr. Raising the layer should also make layer 2 visible in m_switches.m_layerFlags, or the stamped sprite would be hidden. Flip is the deliberate asymmetry: m_buttonFlipY toggles, so m_pressed reads 1, but the stamped sprite keeps flipVertical at 0. The test asserts the cast to Sprite succeeds before reading fields, and it checks scale.x with EXPECT_FLOAT_EQ. If any of this fails, the stamping code probably needs a look.